Text and Windows helpers such as UTF-8 conversion, trimming, hex formatting, system messages and handle wrappers live in the logging and system libraries. Other modules either pull in logging for plain string work or keep private copies. These general helpers should live in one shared place that every module can use.

This file includes log/text.h only for WideFromUtf8. LogFailure uses it to turn a UTF-8 exception message into wide text, and falls back to L"unknown failure" when the pointer is null. Elsewhere, the installer code calls orvek::log::Trim and orvek::log::WideFromUtf8. The temp-folder code has its own LocalMemory guard and its own Hex routine. Handle wrappers sit under system::. So the logging library also acts as a general text utility, which is the wrong dependency direction.

I am moving the conversion into base/unicode.h and qualifying the call as base::WideFromUtf8. The rest of LogFailure stays as it is: the null check, the try/catch that swallows everything, and the noexcept. Any remaining users of log/text.h still need a look so the header can go entirely. Callers such as the installer, main window and temp folder need the same switch to the base/ headers. A test should confirm that non-ASCII UTF-8 messages still convert correctly, and that a null message still logs "unknown failure".